A marked number cell always paints in one fixed light red, with a darker red border. The new checker (escrutador) window needs the number grids it reuses to mark cells in other colours, such as the paper ticket's green and yellow, without breaking the existing grids that rely on the red.

Today, `Celda::pintar()` has the marked-cell style sheet hard-coded: background rgb(255, 128, 128) and border rgb(200, 90, 90). Only the text colour is substituted. So every grid built from `Celda` marks in that exact red, and a caller cannot change it. The checker probably wants its own palette on its grids, for example `VerdeClaro` and `AmarilloPremio`. I could restyle the cell from outside with `setStyleSheet`, but `pintar()` runs again on every `marcar` and every `EnabledChange`, so that style would be overwritten.

Instead, I keep the colour in a member, `colorMarca_`, which defaults to the current 255/128/128 so existing grids keep their fill. I add a setter that repaints only when the colour really changes. The border I derive with `darker(140)`, which is close to but probably not exactly the old 200/90/90. Tests should check that the default fill still comes out as #ff8080, that a new colour shows up in the style sheet, and that an unmarked cell keeps its transparent look.